When the app is told to quit without asking, for example by a signal, it keeps the show's changes in an auto-saved copy. What it then says about where the changes are is fixed when the copy lands. A save of the show's own file may still be writing at that moment. If that save is renamed into place later, the text is out of date, and so is what a further request says while the app waits. The messages should follow each pending save as it actually lands, from any thread.

Today the saver can only list the files of saves not yet written, through getFilesBeingWritten. A plain file list cannot tell anyone afterwards which of those saves reached the disk. Each Outcome already carries result, target and a written signal. written only fires once the whole job has ended, though, and that is after the rename. For the words at session end, what matters is the moment the text is in its file. I want a flag, inPlace, that the worker sets right after the rename succeeds. isBeingWritten() can then treat a save as still pending only while it is neither in place nor ended.

I plan to keep the outcome in each Writing entry and add getSavesBeingWritten. It returns file and outcome pairs for the writing jobs on the requested lanes, taken under the pending lock and skipping jobs that write nothing, just as getFilesBeingWritten does. Whoever holds the list can then poll it from any thread. Polling the saver itself would not work, because its queue forgets finished jobs.

Setting inPlace needs a hook around the rename. CReplacedFile does the rename, so I will use its watchRename and set inPlace only when it reports that the rename happened. Tests also need to stop a save between the rename and the end of the job, and just before the rename. For that I add a static RenameWatch with before/after callbacks, mirroring setWriter. It is copied on the message thread when the save is queued, so the worker never reads the replaceable static. An empty watch tells nobody. A test should hold a show save at before, check that the words still say it is being written, release it, and see the words change at after, before the written signal fires. It should also check that a failed rename leaves inPlace false. The quit path in the main component and the new kept-copy object will consume this.